When several top-level panels are opened one after another, and their resource place lies over a plot that fills the main window, they pile up. Each one is moved off the plot to the same spot beside the main window, so later panels cover earlier ones. A panel can also land over the main window's menu bar. The wanted behaviour is that each panel opened this way takes a free place where it covers neither the plot, the menu bar, nor a panel already open, and stays on the screen. That way every panel remains visible and reachable.

Today placeBesideChildWindows keeps a panel at its resource place (clamped to the screen) if that covers no shown child window of the main window. Otherwise it picks from a fixed set of five candidates: right of the main window, left of it, right of the union of the plot windows, and against the right or left screen edge, all at the given top. It takes the first one that covers no child window, or else the one that covers least. Panels already open are never considered. So every panel that starts at the same resource place gets the same answer, right of the main window, and covers the one before it. The title and menu bar of the main window are not on the keep-clear list either, so a candidate can sit on them.

I'll extend the keep-clear set with the strip of the main window above its client area, from the outer top to panelOrigin(panel).y() - 1, when there is such a strip. I'll also add candidates taken from the frames of the other shown tool panels: below, right of, left of and above each one. Fetching those frames needs a helper, shownToolPanelFrames, declared next to cascadedPosition, that returns the screen frames of shown top-level panels other than this one and the main panel. The scoring becomes two-tiered. First come places that cover nothing from the keep-clear set, then among those the one that covers least of the other panels. Cascading alone is not enough, because a cascaded panel still overlaps the plot or its neighbour. The early return still uses only the child windows, so a panel whose resource place is clear of the plots keeps that place as before.

The edge cases are a full desk, where no free spot exists and the least-covering one must still be on screen; a main window with no menu strip; and candidates pushed off the screen, which need keeping on onDesk like the rest. The frame margins matter. Other panels' rectangles include their frame, so candidates must add the frame offsets back to get the client origin.

The test sets a 450 by 400 main window at the origin with a plot child filling it. It then opens four panels of differing sizes, all at top and left 40, which is over the plot. For each one it checks that the geometry does not intersect the plot's screen rect or the menu widget's screen rect, that it lies inside availableGeometry, and that it intersects no panel placed earlier. Then it discards everything.